The reasons the engine gives for a file that was skipped, failed or left incomplete reach the user as raw engine text. They are not translated like the rest of the CLI's output. This shows up in the terminal display's per-file status and note, and in the session's not-done and skipped lists. These reasons should read in the user's language and the CLI's own wording.

In TerminalDisplay::fileFinished, `report.reason` is used as-is. For a finished file it becomes the note, with the Ctrl-Z ending prepended. For a skipped, failed or incomplete file it is passed through EscapeControls into `status_`, wrapped in "incomplete: {}" when needed. Everything around it goes through Tr, but the engine's reason string does not, so the output mixes languages. I want one shared translation step, in its own CLI header, that turns engine reason text into user words. Using Tr directly is not enough, because engine reasons are probably not fixed catalogue keys. The same step has to apply everywhere reasons surface: CliSession::addReceivedFiles and reportSendResult as well as here.

The order matters. I translate first and then escape control characters, so that anything from the engine is still escaped. An empty reason must stay empty, so that the "skipped" / "failed" fallbacks and the "text ended at Ctrl-Z" joining still work. Tests should check three things: a known engine reason comes out in user wording in both the status and the note, an empty reason still falls back, and control characters in a reason are still escaped.